When a layered construction has its U calculated from layers but no layers are set, the check for calculation type 6 reports the problem twice. It reports once through the U-calculated line and again through the heat-capacity line, because the heat capacity comes out negative. Layered items also hold back a calculation over figures it never reads, such as the humidities, and over the heat capacities when the U is calculated. The missing layers should be reported once, and unread figures should never block a calculation.

Today the Check of TElemItemPartSurf, the store box and the door all call CheckCm with "entered" set to !Construction().IsCalculated() and GetCmValue(). When the construction is calculated and has no layers, GetCmValue comes back negative, so CheckCm fails. CheckU fails too, because ComputeLayerU() returns -1. The user gets two messages for one cause. CheckU in TItemConstruction also builds its own "StdU_Element_calculated" message, and the enveloppe's CommonChecks has the same text. I'll move both onto a shared CheckLayerU so the wording lives in one place.

Rather than patch three Check functions separately, I'll add CheckEngineCm on TElemItemLayered. If the construction is calculated and cm < 0, it returns false and stays silent, because the U line reports it. Otherwise it calls CheckCm as before. The enveloppe path does the same inline, but only when net area > 0, since that is the condition under which the U line fires. Without that guard, a zero-area calculated element with no layers would report nothing.

Separately, CheckFiguresFormed now asks a virtual CalculationReads rather than testing NormSet directly. I'll override it on layered items. Cm and Cm2 are read only for type 6 and only when the U is entered, not calculated. HRInt and HRExt are read nowhere. TempInt and TempExt are read only when the U is calculated, because they feed the air layers. Everything else falls back to the base class. In the override I read ix.Calculated directly with GetInt, not through Construction(), to keep it const.

Tests should cover four things. A calculated layered door with no layers under type 6 gives exactly one message. A fixed-U item with Cm <= 0 still fails. A malformed humidity never blocks. A malformed TempInt blocks only when the U is calculated.